The web database's table rights keep their own hand-written list of which record kinds govern which tables, apart from the shared kind table. The two can drift apart. Which kinds a table belongs to, including letter-index, child and shared rows, should come from the kind table alone.

Today TableRights::kindOfTable answers with a space-separated string of kind names ("Task Person Material" for work rows, "*" for calendar tables), and the rights are kept in a QHash of names. Rights also carries showRightOf, newRightOf and editRightOf, which only look up a kind by name in the kind table. The kind table already knows each kind's main, group and type tables. It lacks the other tables a record spans: the letter index, child rows such as Predecessor or DocumentFiles, and rows shared across kinds such as PersonJob, MaterialAction and MonAccountAction. So I am adding a rowTables list to RecordKindInfo and a recordKindsOfTable that returns every kind whose main, group, type or row table matches, ignoring case. It returns a vector, not the existing single-kind optional, because a shared row has several owners and any one of them will do.

TableRights can then hold a Rights value and ask the kinds directly. The name-based right helpers go away, and tests read the rights from recordKindInfo instead. Lookup tables and tables of no kind must come back empty, which leaves them to administrators. The old "*" for calendar tables needs a look: Event now lists CalParticipant, so its rights settle that table. Tests should pin down that PersonJob maps to Person, Task and Material, and that the lookup is case-insensitive.